Calculation sheets need three improvements. A tab should be able to give its entry focus to a chosen box, not only its first box. Pressing a link should report like a click. Leaving a check box only because another window took the keyboard should not trigger a computation. Today, switching windows fires a spurious computation, and tabs whose natural starting field is not first cannot start the user there.

The header currently says that Tab's focus box is always the first box on its page, that Clicked fires only after a check box's group is settled, and that WatchCheckFocus emits Exited whenever a watched check box loses focus. Because of that last point, a focus-out caused by activating another window counts as leaving the box, and the sheet computes when the user merely alt-tabs away. I need to look at the focus-out handling in the implementation: it probably has to check the focus reason, or whether the application is still active, and skip the emit when the window changed. For links, reusing Clicked keeps callers on one signal instead of adding a new one. For the focus box, a marker in the table lets a row override the default, and the first box remains the fallback.

The comments here have to match all three behaviours. A test should check that Exited fires on tabbing away from a check box but not on a window switch. It should also check that a tab's focus lands on the marked box, and on the first box when none is marked, and that activating a link emits Clicked with the link's name.